The rule that a symbolic link with several names counts as a file, not a directory, is written out twice today: once in the pattern expansion and once in the scan. If one copy changes and the other does not, patterns would skip or break down entries differently from how the scan counts them. There should be one rule that both follow.

In find_pattern_matches, after sorting the matches, each entry is read with read_entry. match.is_directory is set from facts.is_directory, except that a symlink with facts.links > 1 is treated as a file. The scan's examine_listed clears facts.is_directory under the same condition and explains why in a long comment: a relative target is resolved from each name's own directory, so a multi-named link could be a directory at one name and nothing at another. Two copies of this reasoning can drift apart. If that happens, a pattern would skip a directory-like link that the scan counts as a file, or the reverse, and that link would get no breakdown.

I will move the condition into one inline helper beside entry_facts, call it counts_as_directory, and keep the full explanation there. Both callers then use it, and their comments shrink to saying why they need it. An entry that read_entry cannot read still keeps the directory bit from the listing, and its breakdown still reports the failure. That path stays as it is. Nothing changes on Windows, since there a link's directory bit is its own. kNoAutomount, which two POSIX sources each define, is moved into the shared stat header in the same cleanup.

Tests should check three cases: a multi-named symlink to a directory gets a breakdown at every name when matched by a pattern, a single-named one is skipped, and the scan counts both the same way.